Tests that start their own child processes, such as the shipper, cannot give them the treatment the test PostgreSQL cluster gives its server processes: they do not run as the server's user and do not end with the test. When the test runs as root, permissions do not stop those children, so permission cases cannot be tested, and stray children can outlive a crashed test. Tests should be able to launch any child this way, choosing the signal it gets when the test ends.

Today `PgCluster::run` builds the child process modifier inline. Before the fork it looks up `serverUser()` and records its uid, gid and the test's pid. In the child it drops supplementary groups, sets the real, effective and saved gid and uid, arms `PR_SET_PDEATHSIG` with `SIGQUIT`, and calls `_exit(127)` if any step fails or if `getppid()` no longer matches the recorded parent. Only `run` can use this. Making `run` public would not help, because it also sets the cluster's directory as the working directory, merges the output channels and prefixes the program with `binDir()`.

I'll move the modifier into a static `asServerUser(int signal)` that returns a `std::function<void()>`. It is static because it uses no cluster state. `run` keeps passing `SIGQUIT`, so cluster processes behave as before. Other programs may want a different signal, so the caller chooses it. When there is no server user, the child skips the identity switch and only arms the death signal and checks its parent, as now. The header needs `<functional>`. A test should launch a child as root through this modifier and confirm that a file the server user cannot access stays closed to it.